When the registry's project folder (NcPrjPath) is a device path that leaves the device root, either by climbing out with "../" or through a link inside the root that points outside, millpath today still uses it and finds programs there. Such a folder should be ignored, and programs should be looked for as if no folder were set.

Today CChnMan::ReadProjectPath reads NcPrjPath and asks os::toHostPath to map it below the device root. When that mapping fails, it falls back to the raw registry string. That fallback is the hole. A folder that the mapping rejects for leaving the root is still used verbatim, so loading a program named only in the outside folder succeeds. I'll drop the fallback. On success m_projectPath gets the host path. On failure it stays as it is, which is probably the "no folder set" state. That should leave program lookup as if nothing were configured, though I still need to confirm what the member holds by default. Rejecting silently would confuse whoever set the key, so I'll print a one-line note to stderr naming the path.

The test needs both escape routes: a path with many "../" segments that climbs out, and a directory symlink under the root that leads to a sibling folder. The outside folder is a full copy of the project, so nothing but its location can make loading fail. It also holds an escape.nc that exists only there. The device must still configure, and Load("escape.nc") must fail.